The unit tests for parsing quadrant codes and for finding inputs pull in the end-to-end harness just to get a scratch folder. That harness is about launching the program, natively or under Wine. Unit tests should rely only on lightweight shared test helpers, so they stay independent of the run-level machinery.

Today these unit tests include "e2e/harness.hpp" and build a `test::Workdir`, but they only use it for a named temporary folder (`w.path(...)`, `w.dir`). `Workdir` belongs to the run-level tests: it sits next to `run_program`, `HeldOpen` and the Wine switch. So a unit test of `parse_quads` ends up tied to code for starting processes. The harness's general helpers, `read_file`, `example_file` and `fixture`, are being taken out of it. They probably move into "support/files.hpp" and "support/fixtures.hpp", which the harness header now includes.

I'll switch this file to include those two support headers and use `test::TempDir` with the same name argument. `TempDir` needs the same `path()` and `dir` members and must accept awkward names like "obra [v2] *?". I still need to check that. Nothing in the assertions changes, so the existing quadrant-code and folder-discovery cases, passing exactly as before, are the check.